The "Email Not Setup" and "Cannot Send SMS" alerts still tell people to set up mail on their iPhone, or say an iPhone with iOS 4.0 is required. That makes no sense in a desktop app. Both messages should speak of this computer instead.

Today SurahOptionsHUD::emailText, SurahOptionsHUD::smsText and BookmarksViewController::showEmailNotSetup pass the iPhone sentences to tr() as keys. The SettingsTest case SendingAdviceNamesNoHandheld tries to paper over this. It looks up those old keys with Language::get in "en" and "ar" and expects no "iPhone", "iOS" or "آيفون". That only works if every translation rewrites the sentence, and the English key itself still names the handheld. I'd rather change the source sentences to "Set up a mail program on this computer before using this feature." and "Text messages cannot be sent from this computer."

Once the code no longer uses the old keys, that settings test checks strings nobody shows, so I drop it. In its place, the bookmarks mail test and the search SMS test should assert the exact alert message next to the title. Arabic translations for the new keys probably still need a look in the language files.